The C++ sources, both the game code and its tests, are formatted inconsistently with the project's intended style. Brace initializers carry inner and leading spaces, and wrapped calls and declarations break straight after the opening parenthesis. The code should be reformatted to one consistent style so diffs stay clean and future edits don't churn whitespace.

Right now this test helper header writes brace initializers with padding, like `{ CardPlace::InColumn, column, row }` and `places {}`. The `scriptedDeal` declaration breaks right after the opening parenthesis and puts all three parameters on the next line. Other files in the project do the same: test assertions on `CardPlace { ... }`, the settings reader's `readInRange(` calls, the poker tests' `ScriptedRandom random { ... }`. The cause is probably a formatter configuration that no longer matches what we want, or files that were formatted by hand. I want tight braces with no inner space and no space before the brace. Wrapped argument lists should keep the first arguments on the opening line and align the continuation under the opening parenthesis.

This is whitespace only, so behaviour must not change. Running the formatter over the whole tree is better than fixing this header alone. It keeps the declaration of `scriptedDeal` and its definition identical, and it keeps the other test and settings files consistent. The RankRule case table gets bin-packed onto one line, which is acceptable. No new tests are needed. The existing suite just has to build and pass unchanged.